When a lot is compared with an earlier listing, the window's "Comparar" and vezu-convert --compare disagree. The converter reads the earlier listing as the lot's model and refuses one with no weighing for that model. The window accepts a listing of the other indicator and shows a useless "0 de 12 animais encontrados". Both should apply the converter's rule and use the same words: one that names the model the listing was read as. On refusal, the window should keep any comparison already on screen.

Today printTables reads the --compare file with readEarlierListing, as compareModel or else as the lot's model, inside concerning(). It then counts animals with animalCount. When there are none, it writes its own stderr line from kProgramName, the path, kEarlierWithoutWeighing and a local modelName helper. That rule and that wording live only in the converter. The window probably reads the earlier listing by another path, which is why it accepts either model.

I want one shared read in the commands layer, which I'll call readComparedListing. It raises a NoEarlierWeighing that carries the model-specific sentence when the listing holds nothing for that model. The window and the converter can then both call it and say the same thing. In the converter I catch it inside the concerning() lambda and print FileError(path, nothing).what(). The lambda returns nullptr in that case, so compared becomes simply earlier != nullptr. That lets modelName, the animalCount check and the includes for earlier_listing and store_access go. The lambda needs an explicit std::unique_ptr<WeighingStore> return type because one of its two returns is nullptr. Other read errors, such as a missing file, should still go through concerning() as before. I still need to check that FileError's message starts with "vezu-convert: <path>: ". The new GUI test strips exactly that prefix.

Tests should pin down a KR-20 lot against a KR-10 listing: the window shows "A listagem anterior não tem nenhuma pesagem lida como KR-20" and the converter says the same text. A KR-10 lot against a KR-20 listing probably fails earlier as "Arquivo inválido !" in both. After a refusal, the rows and summary of a comparison already shown must stay unchanged. The existing window fixtures also need a KR-20 earlier listing, since a KR-10 one no longer matches a KR-20 lot.